This file has two small interface flaws. HeldUntilChanged lets outside code call Release, which only the class itself should decide to do. NotEnoughBars returns a bool that is always false. Both make call sites misleading. Tighten the interface without changing behaviour.

HeldUntilChanged keeps lines held while every line is kept and writes them out through Release. Release is public today, so any caller could flush the held text at the wrong moment and break the promise in the class's name. The class's own members probably make that decision. Before I move the private label above Release, I still need to check that nothing outside the class calls it. NotEnoughBars writes kNotEnoughBars with "\r\n" to standard error and then returns false. That constant false hides the real control flow behind something like "return NotEnoughBars();".

I'm making NotEnoughBars a one-line void function instead of keeping the bool, because the bool carries no information. Every caller then has to report first and return its own value itself. I need to find those callers and update them. A test should confirm the error text on standard error and the exit status are unchanged for a selection with too few bars.